Applying a colour set currently goes through a separate per-slot lookup table that repeats which colour field belongs to which menu slot. That knowledge should live in one place. The six colour bytes should be filled as a single block in slot order. The build should fail if the record layout ever stops keeping those bytes next to each other.

Today ColourFields holds a pointer-to-member for each of the six colour fields. ColourSlot(int) takes a 1-based slot and returns Config.*ColourFields[slot - 1], and ApplyColourSet loops over slots 1 to ColourSlotCount. The editor now reaches each item's colour through its own item table, via ItemAt(item).Slot. That makes this second table redundant, so I want to drop it rather than keep two mappings that can drift apart. I still need to check every remaining caller of ColourSlot and move it to the new accessor. ColourSlots() returns a byte pointer to Config at offsetof(ConfigRecord, FrameAttr), and ApplyColourSet copies the set there with one memcpy.

This relies on two things. The fields from FrameAttr to BackgroundAttr must be adjacent and in the same order as ColourSet, and I add a static_assert on the span between them in the header. That assert checks only the two ends, so a reordering in the middle would slip past it. sizeof set is also only right if ColourSet is an array type rather than a pointer, which I should confirm. A test should apply MonoDefaults and check each named field by value, and also check that the bytes just before FrameAttr and just after BackgroundAttr are left untouched.